If a drive is pulled after the last file has been copied but before the run's final flush, a sync run can still report success. This happens because some FUSE drivers answer the flush of a pulled drive as if it worked. The run should then report a failed flush or a missing drive, never a clean finish, and a test on the folding-drive setups should cover this case.

Today SyncRunner::Run calls ::syncfs once on the drive folder at the end of the run, when it wrote to the drive, the handle is open and folderGone is not set. Only a nonzero return marks flushFailed and logs sync_flush_failed. Some FUSE drivers return success for a flush of a drive that is already gone, so nothing marks the run as failed. Judging by the comment I mean to leave in the test, exfat-fuse fails the flush while fusefat answers it. To cover that, I keep the syncfs check as it is and, in the same block, set result.folderGone from pair.StillThere() afterwards. Whichever driver is in use, the outcome is then a failed flush, a gone folder, or both. I prefer this to trusting syncfs alone, because the driver's answer is exactly what cannot be relied on, and asking the pair again is cheap since it happens once per run.

The test needs a way to pull the drive at the right moment. In Recorder I add an OnRowSynced override that calls an optional onSynced hook. With one file and one row, pulling inside that hook lands after the copy and before the flush. The test should expect one success and flushFailed or folderGone. When flushFailed is set, the text from SyncResultText should contain the sync_flush_failed string.